The engine class carries the whole startup procedure (entering the process, then initialising the game) alongside the frame loop, and the interpreter and object trees sit on it as loose members. That makes the startup path hard to read and impossible to exercise on its own, and the interpreter's view of the engine (clock, frame counters, restart, pause pumping) is tangled with engine internals. I want startup split out into its own testable unit and the loaded game's state kept together. Observable behaviour must stay the same: the same exit codes, and a frame thread that starts only once everything it reads is ready.

Right now `Engine::run` calls its own `enter_process()` and, when that returns `StartResult::kGoOn`, `initialise()` and then `main_loop()`. It always calls `shutdown()` once entry succeeded, then `finish_run()`, and it returns `kExitFatal` when start failed or any fatal message was raised. The interpreter and trees are `interpreter_` and `trees_` on the engine, read by `run_frame` and `wait_while_paused`. I am moving both startup steps out into a separate startup object and leaving `run` as orchestration only.

The startup object needs the collaborators that the steps touch: platform, options, flags, messages, clock, locks, input, windows, and the game state. It gets them by reference when it is built. It also needs a way to ask for close without holding the whole engine, so I pass a callback that calls `request_close()`. Passing `*this` instead would be shorter, but then the startup code could reach anything on the engine and could not be built in a test without a real engine. The result enum moves with it, so `run` compares against `StartupSequence::Result`. The exit-code expression keeps its meaning: a failed start, or a fatal message, gives `kExitFatal`.

The interpreter and trees move into a `game_` aggregate that the startup object fills. Every engine use changes to `game_.interpreter` and `game_.trees`. That covers `run_pass`, the frame-rate read from `settings()`, `apply_pending_properties`, `pace_frame`, and `check_inactive_pause`. The null checks stay as they are, because a frame can still run before or without a loaded game.

The interpreter still needs engine services: `now_ms` from the clock, the two frame counters, `request_run_again`, setting `flags().restart`, `corner_exit_check` after a debug command, and `wait_while_paused` for pumping. I put these behind a small `vm::InterpreterHost` implementation in an anonymous namespace. It holds a reference to the engine and forwards each call. I install it as `game_.script_host` after `enter_process` succeeds and before `initialise`, since initialise probably creates the interpreter and hands it the host. I still need to confirm that ordering in the startup code. The host must not outlive the engine, and keeping it inside `game_`, which the engine owns, should cover that. It does mean `clock()`, `frame_counter_a/b()`, `request_run_again()`, `flags()` and `corner_exit_check()` have to be reachable from the host, so I need to check they are public.

The frame thread moves out of startup. It probably used to start somewhere inside initialisation, and now `run` starts it only when `flags_.frame_thread` is set and `initialise` returned `kGoOn`, as the last step before `main_loop`. That keeps the guarantee that everything the thread reads is in place first. It also means a failed initialise never starts the thread, which `shutdown` has to tolerate. The header needs updating too: the old `enter_process`/`initialise` members and `StartResult` go, `game_` gets declared, and `start_frame_thread` stays on the engine.

Tests should pin down a few things. Entry failure skips `shutdown` but still runs `finish_run`. A failed initialise returns `kExitFatal` even when no fatal message was raised. The frame thread never starts unless both steps return `kGoOn`. The host's calls land on the engine's clock, counters and restart flag. The startup object should also be buildable with stub collaborators and a recorded close callback.